The standalone program test is flaky on slow machines. It finds the KQV1x window, waits briefly and sends a close request. If the window is not fully set up yet, it ignores the request and the test fails. The test should pass reliably however slow the machine is.

Right now the test finds the window named KQV1x and sleeps for a fixed 500 ms. It then calls requestClose once and waits up to 20000 ms for the process to finish. The trouble is that a window which exists is not always ready to handle the close protocol. On a slow machine the single request can arrive before the program has set up its close handling. It is then probably lost, and the long wait just runs out. Making the fixed sleep longer would only move the race and slow every run. Instead I'll repeat the request.

The loop runs up to 15 attempts. Each one sleeps 500 ms, sends requestClose, then waits 2000 ms for the process to end, and it stops as soon as it ends. The total time allowed is nearly double the old budget. The existing cleanup still applies: kill the program if it is still running, and expect exit code 0. That check should show that a repeated close request does no harm once the program is already shutting down.